When the command-line write saves a backup of the transceiver's settings before writing, it goes through the ordinary save, which can silently overwrite an existing file at that path. A backup must never replace an earlier file. It should only be created under a name that is still free, and fail visibly otherwise.

Today this file has saveImage. It writes the image bytes through an os:: call and on failure prints the write-failure message for the path, followed by the reason. The write host's imageRead uses saveImage for the pre-write backup. If a file already exists at that name, it is probably replaced, and the state that the backup should preserve is lost. I'll add saveNewImage alongside it. It uses os::createFile with the same kImageSize view of the image data and reports failure in the same format as saveImage, so the user sees the same message and the reason, such as the file already existing.

I'm keeping saveImage as it is for `read -o`, where overwriting the named output file is probably expected. Only the backup path in imageRead switches to the new function. The declaration goes in the header with a comment saying it never replaces a file. A test should check that a second backup to an existing path fails, leaves the first file's bytes intact, and prints the message.